When a symbolic or hard link to an image is made in a watched folder, the watcher never reports it as a new file. No writer ever closes a link, so it stays waiting forever. Links should be reported as added as soon as they appear, like files that are moved in.

Right now the watcher treats every non-directory IN_CREATE as a file that is still being written. It puts the entry in `unfinished` and waits for IN_CLOSE_WRITE or IN_MOVED_TO before it counts the file as added. That fits a plain new file, which a writer opens and closes. A symlink or a hard link also raises IN_CREATE, but no close-after-write follows, so the entry stays unfinished and is never reported. I'll decide at create time instead: I'll lstat the entry under the folder that matches the watch descriptor. Only a regular file with st_nlink == 1 is treated as being written.

Edge cases: if lstat fails, for example because the entry is already gone, I keep it unfinished as before. I use lstat rather than stat so a symlink to a regular file is not taken for one. The mask comment needs rewording to match. The indexer side probably needs a look too: its creation date should be the link's own date, not its target's. The test makes a symlink and a hard link to a file outside the folder and expects exactly two '+' reports.